The file-reference entry points for calibration files do not report failure honestly. When a reference's path is too long for the fixed path field, its result is not checked. The call then goes ahead on whatever path text is left, which may be a cut path naming a different file, or an empty one. Several writers also return success no matter what happened. Every entry point should refuse a reference it cannot turn into its full path, with errno set to ENAMETOOLONG. Each writer should return whether the file was actually written, so callers can rely on the result.

Today each exported QB function builds a `RefPath` from the reference and passes it straight to the `CCalFile` method. `RefPath` ignores the return value of `ConvertQBFileToPath`. It only clears the first byte beforehand and terminates the last byte of the 260-character buffer afterwards. If the conversion fails because the path does not fit, the buffer holds whatever the conversion left there. That could be a truncated path pointing at some other file, and a write would then land in the wrong place. The comment claims such a reference leaves an empty path, but nothing in the code makes sure of that.

The first fix belongs in `RefPath` itself. When a reference is given and the conversion reports failure, I clear the path and set errno to ENAMETOOLONG. I also give the class an `empty()` query. Every entry point then returns 0 up front on an empty path, before any file access. A null reference also produces an empty path, so it now returns 0 without touching a file instead of passing an empty name through.

The second problem is the return values. `WriteCalibrationQB` and `WriteCalibrationFunctionsQB` return 1 unconditionally, and `ReadCalibrationFunctionsQB` does too. For `WriteCalibrationQB` I return what `CCalFile::WriteCalibration` reports. That only works if `WriteCalibration` returns a meaningful int, and its declaration still needs a look to confirm it. `ReadCalibrationFunctions` returns nothing, so the read wrapper keeps returning 1 once the path is valid. I can't do better there without changing the reader.

`WriteCalibrationFunctions` is void as well. I could change its signature, but that touches the class interface and every caller. Another option is to check afterwards that the file exists, which the command-line tool used to do. That check is wrong for a file that existed beforehand. Instead I wrap the void writer in a `CProfileWriteBatch` on the same path and return its `Commit()`. The batch already decides whether the profile writes reached the file, and the TOF writers use it the same way. I put this in a small template helper so the empty-path check, the batch and the commit sit in one place. One thing still needs checking: how a batch behaves when the writer opens its own batch on the same file inside it. Commit has to reflect the real outcome and must not write twice.

In `WriteModeDependantTofCalibrationQB`, the null-`pType` check and the empty-path check now sit together, and both return 0. The TOF read and write wrappers simply pass through the `CCalFile` result once the path is valid. Those methods already return an int, and their refusal of unreadable files is handled inside `CCalFile`. Callers that ignored the return value before may now see 0 where they once got 1. The command-line calibration writer calls `WriteTofCalibrationQB`, and probably other code reaches these exports too, so those paths deserve a look.

Tests should pin down several things:
- A reference whose path exceeds the 260-character field makes every QB function return 0, sets errno to ENAMETOOLONG, and creates or modifies no file, including one whose name matches the cut-off prefix.
- A null reference returns 0.
- `WriteCalibrationFunctionsQB` returns 1 when the file is written and 0 when the write cannot reach the target.
- `WriteCalibrationQB` forwards the writer's result.
- `WriteModeDependantTofCalibrationQB` still returns 0 for a null type.